After Ctrl+V on the unit cell in the calculation grid, the unit's list opens and takes the focus, so Ctrl's release never reaches the grid. The grid stays in block mode, and the next click on an expression, name or location cell loses the first keys typed. After a paste there, every key should land where it is typed.

Today the grid enters block mode when Ctrl goes down, and it leaves block mode only when a key's release reaches it. When the paste opens the unit's list, or when the focus goes anywhere else (an editor, a menu, a dialog, another window), Ctrl goes up on that widget instead. S.BlockMode stays set. OpenEditorForTyping then refuses whenever S.BlockMode holds, so the typing is lost. I end block mode in sgCalcExit when the grid loses the focus, since that is the same moment a key release would have ended it. When the focus goes to a menu, I keep the range so the menu can act on it, and so I call EndBlockModeKeepingRange there and EndBlockMode otherwise. The focus-out handler that calls sgCalcExit still needs to be wired in the form.

There is a second problem. The paste's own Ctrl press has already started block mode by the time the V arrives. So OpenEditorForTyping takes a paste flag, and TypeIntoGridCell passes whether the key matches Paste, letting a paste through block mode. A test should paste "cm" onto the unit cell, releasing both keys on the list. It should then click each of the expression, name and location cells, type, and check that the text is stored and the unit became cm.